When a dialog's client area ends up smaller than its template (no window manager holds it at its smallest size), FollowGrowth pulls right-anchored controls leftward, into or over their neighbours, and shrinks stretching controls toward zero. The controls should stay laid out as at the template's size, with the dialog simply clipping them.

Today FollowGrowth passes dx and dy through unchanged. kAnchorRight and kAnchorBottom add them to x and y, and kStretchWidth and kStretchHeight add them to width and height, clamped at 0. With a negative shrink, the existing "smaller than the template" case yields {-10, 20, 100, 0}: a single control pushed off to the left and also reduced to nothing in height. The header comment also promises "never below 0", which is only the size clamp, and that clamp does not stop controls from overlapping.

I'll clamp dx and dy to at least 0 before applying them. Shrinking then becomes a no-op, so nothing overlaps and no size drops below its template value. The per-size max(0, …) becomes redundant and goes. Each axis clamps on its own, so a dialog that is narrower but taller still follows its vertical growth. The header comment needs rewording to match. The tests should pin {10, 20, 100, 50} for the shrink case and add a mixed case with negative dx and positive dy.